In tmxinit, the cleanup for a failed init is written out twice. One copy runs when copying one of the option strings into the pool fails. The other runs when more than one of the matrix types PROB, GEN, THRESH and INIT is requested. Both copies hand the copied strings back and release the object, but they have to be kept in sync by hand. Any new failure path would need a third copy. I want one shared way to discard a half-built object, so that every early exit cleans up the same way. I also want the slot table to say which order its entries are in.

Right now tmxinit allocates the object from the caller's pool and copies six option strings into it: name, data, label, timevar, cdf and invcdf. If any copy fails, it loops over all six text fields, calls tmx::pool_free on each pointer, releases the object and returns nullptr. Later, when the PROB/GEN/THRESH/INIT count is above one, it reports an error and then repeats exactly the same loop, release and return. The two copies are identical today, but nothing keeps them that way. Adding a field or another validation failure means editing every copy.

I'll put the cleanup in a local lambda, discard, declared right after o->pool is set. It captures o and pool by reference and returns nullptr typed as transmat_object*, so each failure site becomes a one-line return. I'm choosing a lambda over a goto label or a separate helper because it keeps the logic next to the allocation, and it needs no extra parameters. It also fits the early-return style the function already uses.

One edge case matters. When a copy fails partway through, the later text fields have not been filled yet. The current code already frees all six anyway, relying on the object being zero-allocated with QK_POOL_ZERO, so the untouched fields hold null pointers. The lambda keeps that behaviour. I'll still check that pool_free accepts a null pointer, as the existing loop already assumes. The comment should also shift from the old note about the caller owning the pool to saying plainly that partial work goes back to the caller's pool when no object results. Separately, I'll add a comment above kSlots listing the slot order: type, init, load, setup, transform, print. That makes it easier to check the entry order against the table.

Tests should pin down both failure paths. First, force a string copy to fail, for example with a pool that runs out of memory on a later copy, and check that tmxinit returns nullptr and every allocation is given back. Second, pass two types at once, such as gen plus THRESH, and check for the error message, a nullptr return and a balanced pool. The success path should produce the same object as before.